FlakeObject and NeedleObject each copy the same five particle fields (direction, speed, spinAxis, spinRate, sizeFactor) into and out of a ParticleParameters by hand. The two copies can drift apart when a field changes. The copying should live in one place shared by both, with no change in behaviour.

Today FlakeObject::Init draws a ParticleParameters through DrawParticleParameters and assigns its five members one at a time onto the object. FlakeObject::Parameters does the reverse: it builds a ParticleParameters from the same five members. NeedleObject repeats both blocks word for word. If a sixth field is ever added to ParticleParameters, it has to be added in four places, and missing one would silently drop the value. I'll put two small function templates in the header, beside DrawParticleParameters and the struct. One stores a ParticleParameters into any particle; the other builds one from it. Both files then call these.

I'm choosing templates over a common base class. The two classes only share members by name, and I don't want to reshape their hierarchy for a copying helper. The template works on any type that has those five members. Behaviour should stay the same. A test could round-trip one draw through Init and Parameters and check that all five values come back equal.